The window now answers to keyboard shortcuts: Ctrl+1 to Ctrl+6 for the pages, Ctrl+N and Del for transactions, Enter to calculate the plan, Ctrl+S to save, and F5 to refresh. Nothing in the app lists them, so users only find them by accident. The About dialog should show all of them under the diagnostics report, each key beside its action, every entry fully readable. The report still needs room for a screenful of lines. The shortcut list must stay out of the report text that users copy and send when something goes wrong.

Today the About dialog has a top panel ending at 86 pixels, a read-only, non-wrapping plain-text memo holding the diagnostics report, and a 58-pixel bottom panel with the buttons. The layout test pins the memo at QRect(0, 86, 720, 520 - 86 - 58), so it takes all the height between the two panels. That leaves nowhere to list the shortcuts the main window is gaining. Those shortcuts are page switching on Ctrl+1 to Ctrl+6, add and delete transaction, calculate on Enter, save on Ctrl+S and refresh on F5.

I could append the shortcuts to the report text, since the memo is already there. I reject that. The report is what a user copies and sends when something breaks, and the keys are the same on every machine, so they add only noise to it. They would also scroll out of sight with the rest of the report. Instead I give the dialog its own widget, named KeyboardShortcuts, in the vertical layout after the memo and before the bottom panel. The memo keeps its stretch factor of 1, so it absorbs whatever height the new section does not need. The section has a bold title, "Keyboard shortcuts", and a grid in two column pairs of key and action, so eleven entries fit in about six rows. The entries come from a shared list of keys and actions, probably the same one the main form uses for its QShortcut objects and tooltips. That way the dialog cannot drift from the real bindings, though I still need to check that list against the main form.

The layout test has to change because the memo no longer reaches the bottom panel. I won't hard-code the section's height, because it depends on font metrics. The test instead finds the section by object name and checks that its bottom sits at 462 - 1, right above the bottom panel. It checks that the section spans the full 720 width. It checks that the memo runs from 86 down to the section's top. To keep the report usable, it also requires the memo to be at least 240 pixels tall, enough for a screenful of lines.

A second test walks all eleven rows with their exact texts. Each key and its action must be on one line, meaning equal vertical centres, and the key must end before the action begins. Both labels must be visible and at least as large as their size hints, so nothing is clipped or elided. Both must also lie wholly inside the section's rectangle once mapped into it. That last check catches the fixed dialog height squeezing the section, or a long action such as "Refresh the market (and the daily series)" running past the right edge.

One edge case is the odd entry count. The column split uses (n + 1) / 2 rows, so with eleven entries the right column has one row fewer than the left. The per-row checks still hold there, because every label is matched only with its own partner. Another is label lookup by text: "Ctrl+1" and similar must each be unique among the dialog's labels, which holds as long as the report lives in the memo and not in labels.

Finally, the test asserts that the memo's plain text contains no "Ctrl+", which pins the decision to keep the list out of the copied report. I keep the existing checks that the memo is read-only, does not wrap and always shows its vertical scroll bar, since the section does not change any of that.